The case where a failed commit's undo is refused whole, because the disk takes syncs again but still refuses writes, and the connection is then closed lives in its own test. That test repeats setup the table-driven rollback test already has and checks less. I want this scenario to be one row of the table-driven test. It should still show that the close reports the changes as committed, that the component is then closed, and that reopening shows the commit's rows. That keeps the rollback outcomes in one place and held to the same checks.

The standalone test CloseThatSaysTheChangesWereCommittedHasClosed opens a file with full durability and appends 500 rows in a transaction. It arms the disk so the commit fails with 30379, then calls disk_.LetSyncsThrough(). It expects Close to raise kCommittedAtRollback, disarms, and checks that the database and table are not connected or active. Finally it reopens and expects the session to hold the original rows plus 500. The table-driven RollbackUndoesTheCommitOrSaysItWasCommitted already walks this same path for each Case: arm, failed commit, an optional retried rollback that is refused with refused_error. Right after that it always calls disk_.Disarm(). What it cannot express is a disk that accepts syncs while still refusing writes when the rollback or close runs. That is the one thing the standalone test has that the table lacks.

So I add one field to Case, defaulting to false, whose comment says the disk takes syncs again but still refuses writes, so the undo is refused whole and the commit is kept. Where the loop now calls disk_.Disarm() unconditionally, it calls disk_.LetSyncsThrough() for such a case and Disarm otherwise. Every existing row leaves the new field out and keeps the default, so their behaviour does not change. I considered keeping the standalone test and adding the branch only there, but that leaves two places describing the same outcome. The table already checks the expected native error per case, so folding it in is cleaner.

The new row is named "undo refused, the sync taken, closed". It sets the third flag, which is probably the one that makes the loop close rather than roll back; I need to confirm that against the Case field list. It expects kCommittedAtRollback and leaves the retry, lock-byte and other-process flags off. Because the field is the last member, the row has to spell out every earlier positional field, so I must line them up exactly with the struct order. One thing I still need to check is whether the loop disarms the disk again before it reopens and inspects the file. If it does not, the syncs-through case would reopen against a disk that still refuses writes. In that case a Disarm belongs after the close-or-rollback step for this case.

Once the row is in the table, the standalone test goes away. The table case must still pin down what the standalone test pinned down: the close raises kCommittedAtRollback, afterwards the component is not connected and the table is not active, and a reopen leaves no transaction open and shows the committed rows. I will check that the table's closing path asserts the disconnection and the row count for committed outcomes. If it only checks the error, I add those assertions to the loop for cases that close.